Every change to a setting is written straight through to the INI file. The statistics counters are written once per scanned page, so during a crawl the settings file is rewritten for every page, and the crawl speed ends up limited by the disk. Settings writes should be cheap in-memory operations that still reach the file on their own, within about a second, with no caller having to call sync. Reads keep seeing the latest value at once. An explicit sync and shutdown must still write everything out. If the program is killed, at most the last moment of counting should be lost.

Right now WriteSetting passes any key that has no override directly to m_settings->setValue under kGroup plus the canonical key. ReadSetting checks m_overrides first and then asks QSettings again for the value. sync() does nothing except call m_settings->sync(). The destructor is defaulted. Since the statistics code writes a counter for every page, each page costs a setValue on the file-backed store, and that is where the crawl stalls.

I plan to keep a cache in memory. While constructing, both constructors will read every child key of kGroup into a hash keyed by canonicalKey, so keys stored under another spelling still fold together. Writes update that hash and record the key in a dirty set. A single-shot QTimer with a 1000 ms interval then starts, but only if it is not already running. That way a steady stream of writes is flushed once per second instead of having its deadline pushed back on every write, which is what a restarting debounce would do. sync() will stop the timer, return early if nothing is dirty, write the dirty keys to m_settings, clear the set, and call m_settings->sync(). The destructor will call sync() so that shutdown writes everything. I considered simply calling QSettings::sync less often, but that is outside my control. Keeping our own values also makes reads a single hash lookup.

Some edge cases. Overrides keep their current behaviour: they never reach the cache or the file. ReadSetting checks overrides, then the cache, then the fallback. Only keys in kGroup are loaded, and that matches the only group that reads and writes use. The timer lives on the object's thread, so the flush depends on an event loop running. That is one more reason the destructor and explicit sync() both need to write.

On the header side I need QSet and QTimer includes, m_values, m_dirty, m_flushTimer, and the private load and scheduleFlush. I also want the class comment to explain the flush policy. For the test: write a value, read it back at once from the same store, then use QTRY_COMPARE_WITH_TIMEOUT to check that a fresh store opened on the same file sees it, looked up with a different case, without anyone calling sync().